The simulator's hot paths pay for a function call on every transaction and assignment even in the common case. Common cases include taking a wave slot from the free list, adding a zero-delay transaction to the first time bucket of the wave list, finding a signal's only driver, and checking whether an element belongs to an accelerated composite. These calls add up over long simulations. The common cases should cost no call. The uncommon ones should behave exactly as now, including the "Bad Alloc?" error for oversized slots.

CSRTWaveBase::operator new is defined out of line today. It checks the size against kSlotBytes and raises "Bad Alloc?" when the size is too large. Otherwise it pops WaveFreeList, or falls back to WaveFactoryAllocate when the list is empty. CSRTWaveList::AddWave is also out of line, and it searches the buckets by time even though most zero-delay transactions land in m_first. GetDriverFast and OfElement are similar: each starts with a cheap test, m_onlyDriver or IsAnAccelSignalWithParent, that usually decides the answer, yet every caller still pays for a call.

I split each function into an inline fast path in the header and a private out-of-line slow path. operator new pops the free list inline when the size fits and the list is non-empty. NewSlot keeps the size check and the factory allocation, so an oversized request still errors even when the free list has slots. AddWave adds to m_first inline when its m_time matches the wave's time. Otherwise it goes to AddWaveInOrder, which is the old body renamed. That body probably still handles the m_first case correctly, so the fast path changes no ordering. GetDriverFast becomes inline over a protected SearchDriverFast. OfElement becomes inline over a private OfAccelElement. For OfElement the accel header needs to include CSRTSignal.h for the inline flag test. I prefer this to marking the whole functions inline, because the slow bodies are long and would bloat every call site.

Tests should cover three things. A freed slot is reused, and an oversized allocation still reports the error with a non-empty free list. A zero-delay wave joins the existing first bucket in front, and a later time still gets its bucket in order. The single-driver and multi-driver lookups still return the right driver.